The Replace function in the expression engine can build a result far larger than the string limit when the replacement text is longer than the text it replaces. It only notices after the whole string is assembled, which wastes memory and time. Oversized results should fail immediately with the usual out-of-string-space error.

Right now fnReplace takes the tail of the expression from start, returns it unchanged if find is empty or count is zero, and otherwise does the replacement. It uses Qt's replace when start is 1 and count is -1, which works in place only when the lengths match. A replacement longer than find makes the output grow by that difference per occurrence. Nothing checks the size before the output is materialised, so a short input with many matches can produce a huge string before any limit applies. I want to compute the final length up front and raise err::OutOfStringSpace through ctx.raise before building anything.

I only need the check when with.size() > find.size(), because otherwise the result cannot be longer than rest. I count non-overlapping hits with the same case sensitivity cs and step past each match by find.size(), which probably matches how the replacement itself advances. The count stops at count when count is non-negative; a negative count means all hits. I do the arithmetic in double so the product cannot overflow qsizetype. I compare against Variant::maxStringLength() with a strict greater-than, so a result exactly at the limit still succeeds. Tests should cover a result one character over the limit raising the error, one exactly at the limit passing, a count cap keeping the result under the limit, and equal or shrinking replacements being unaffected.